The "not saved" / "not loaded" status labels on the main form keep the fixed width and height that the form data stores for them. When the caption changes to something longer, like "saved" followed by a path or a longer message, the text is clipped or runs outside its box. These two labels should size themselves to whatever caption they show. Their left edge and top should stay where the form data places them, so the status text is always fully readable.

Today `CreateLabels` places `lsave` and `lload` through `PlaceLabel` at their stored bounds (515,230 at 42×12 and 564,230 at 43×12). It then sets font, ShowAccelChar and visibility but leaves the size fixed. The layout test in this file checks every control's left, top, width and height against a table copied from the form data. That table is what would break once these labels size to their captions. The setup view's labels are deliberately not auto-sized, so I only want to change these two status labels, not `PlaceLabel` or the labels in general.

The simplest approach is to turn on AutoSize for just these two labels, in the loop that already configures them, with a comment saying why they differ from the setup labels. Their width then follows the caption, and they grow rightward from the left the form data gives. I'm assuming TLabel3D's AutoSize keeps Left fixed and does not re-anchor. That still needs a look, and the new test will pin it down either way.

In the layout test I mark the two rows as sized by caption, using a defaulted flag in `FormRow` so the other rows stay unchanged. For those rows the test skips the width and height checks but still compares left, top, hint and visibility. A separate test then goes over both labels. It appends text to each caption and expects the width to grow while Left stays the same. That covers the real behaviour, growing from a fixed left edge, rather than just checking that some property is set. Elsewhere, the save/load test already expects `lsave` to read "saved" after saving, which should still hold.